The print service still reaches into Qt WebEngine directly to turn a web view into a PDF. That ties it to the browser engine, and the engine is now meant to load only when a page is first shown. Printing a view should keep working without this code knowing which engine draws the page.

Right now printWebView refuses when there is no view or no engineView(). Otherwise it takes the QWebEnginePage, connects to pdfPrintingFinished through a heap-allocated QMetaObject::Connection, skips signals for other file paths, then disconnects, deletes the connection and reports back. The WebView header is dropping engineView() because the engine is moving into a library of its own. Once that happens this file cannot include the QWebEngine headers or touch the page at all. WebView gains printToPdf(path, done(ok)), which calls back later on the main thread, so I hand the job to it. Without the signal there is nothing to filter by path and no connection to clean up.

The only early check left is a null view. A view whose engine library failed to load has no engine to fall back on, so printToPdf probably has to report false in that case, and I need to confirm it does. The result should keep the same path and error text as before. A test should cover success returning the path and failure returning "the PDF could not be written".